The translation component loads a dictionary and can switch languages, but it never translates the application's widgets. Changing the language only updates the application display name. Open windows keep their original captions, labels, combo and list items, tabs and tooltips. Windows that open or activate later are not translated either.

The component should translate a window and everything it owns. It should retranslate all top-level windows when the language changes, and translate the active window and tooltips as they appear. Callers need a way to exclude particular objects from translation.

Today TOrbTranslate loads the dictionary at start-up in DefineProperties and keeps a PhraseTable and lookup in a private struct. SetLangID only retranslates the application display name through TranslateNotSave. Nothing walks the widget tree. The useOnShowHint and useOnActiveFormChange flags exist in the private data, but I probably still need to check that anything honours them. To fix this I'm adding TranslateAllComponents, TranslateComponent, TranslateForm, AddNotTranslate, OnActiveFormChange and OnShowHint. The walk is depth first over QObject::children(). It tracks a visited set so that objects reached through properties don't loop. The excluded objects are kept in a list that is compared by identity only and never dereferenced, because the host owns those objects.

The walking code lives in its own translation unit, so TOrbTranslatePrivate moves out of this file into a private header that both units can include. The activation and tooltip hooks are installed right after the start-up load, inside the existing try/catch, so a failure there cannot break the owning window. The destructor must drop those hooks, but only if they belong to this instance, because another instance may have taken over. A simple removeHooksOf(this) call next to the translateInstance check handles that. In SetLangID, after the display name, I iterate QApplication::topLevelWidgets() and run TranslateAllComponents on each. I guard this with qobject_cast<QApplication*> because a core-only or QGuiApplication host has no widgets and calling into QApplication there is wrong.

Tests should check several things. Switching the language retranslates an already open window, including its nested children and its combo, list and tab items. An excluded object keeps its own text while its children still change. A value is written back only when its translation differs. Destroying the instance leaves no dangling hook. Running without a QApplication does not crash.